When the volume discovery test cannot find the mounted image among the volumes, it fails with only "the mounted image is not among the mounted volumes". That says nothing about what was discovered. The failure message should list every volume that was seen, with its name and root path, so the mismatch can be diagnosed.

In instrumentVolumeIsFoundByItsLabel the test looks for a volume whose rootPath, compared through QDir, equals root. If none matches, QVERIFY2 fails with a fixed message. Other test files are being adapted to run under Wine for the Windows build, and there the roots that discovery reports probably differ in form from what a Linux run reports. A bare failure then leaves me guessing whether discovery found nothing, found the image under another path, or found it under another label.

So before the check I collect a QStringList with one entry per volume, its name, " at ", and its rootPath, and I append them comma-joined to the failure text through qPrintable. I use the same loop for every outcome. An empty list simply shows nothing after the colon, which is informative in its own right. The matching logic and the later checks on the name "QVRDRIVE" and on valid and ready stay as they are. Only the diagnostics change.